Code that paces itself with the clock's Sleep cannot be stopped while it is asleep, so shutting a worker down waits out the whole delay. We need a clock wait that ends early when a stop event is signalled. Test clocks must still control timing.

Today IClock has only Sleep, TickCount, LocalTime and TimeZone. CSystemClock::Sleep calls ::Sleep directly, so a loop that waits between passes cannot react to a stop request until the full interval has passed. I want a virtual WaitUnlessStopped(ms, stop) that returns false when the wait ends because the event is set, or when the event was already set. In the system clock I wait on the event itself with WaitForSingleObject. When the handle is null I fall back to ::Sleep and return true. A timeout means "keep going".

Making the method pure virtual would break every existing clock, so IClock gets a default body instead. It checks the event, sleeps through the clock's own Sleep, and checks again. That keeps fake clocks deterministic, although they cannot wake early in the middle of a wait. The divided clock overrides the method so that it scales the interval and passes the event to the system clock. A VltWaitUnlessStopped helper goes next to VltSleep. Tests should cover these cases: a null handle returns true, an event set beforehand returns false at once, setting the event mid-wait returns false early, and an unset event returns true after the timeout.